Decoding large answers on the fast row path is slower than it should be. Every cell, even a plain integer, double or short code, pays for temporary values, an error-message string that is almost never used, and a per-cell lookup of its field's type. Texts are read twice, once to check the UTF-8 and again to decode it. Rows of thousands of cells make this cost add up. I want the common cells (numbers and texts in fields of their own type) decoded more cheaply. Results and refusals must stay exactly as they are on both the fast and the general path.

Right now fastCell builds a QString why at entry for every cell, whether or not anything fails. A double or float becomes a temporary QVariant, and typedCell then decides what it becomes. An integer always goes through typedInt, even for a vtInt64 field where nothing needs converting. A text is first passed to isValidUtf8 and then decoded again by QString::fromUtf8. In fastRows each cell is a fresh local QVariant that is filled and then appended, and its type is looked up with fields.at(c).type on every cell of every row. The costs are small, but they sit in the innermost loop.

My plan is to split the common cases from the rare ones. A double for a vtFloat field or for a cell beyond the fields, and an integer for a vtInt64 field, can be written straight into the target variant. For these typedCell's rule keeps the value as it is anyway. I still need to check that typedInt gives a qlonglong for vtInt64, so that the two paths agree. Everything else goes to out-of-line helpers, typedSlow and typedIntSlow, marked Q_NEVER_INLINE. The QString why then lives only there, though the hot function still calls fail with its own message for a negative integer out of range. Bools go through typedSlow too, because they are rare. Byte strings and texts move into a fastString helper. It uses a single check-and-decode step (decodeUtf8) in place of the separate validity scan, and it keeps the same "text is not valid UTF-8" message.

Writing in place means reaching into QVariant::Private: I set type and is_null and store the value in data. I only do this when the variant is still Invalid and not shared. In every other case I fall back to plain assignment, or to moveText for a text. Texts need one more guard. Placement-new of a QString into the variant's data only matches what QVariant does if the build keeps strings inline. So I probe once with a real string variant and check is_shared, and if strings turn out to be shared, every text takes the ordinary assignment. The obvious alternative, simply assigning QVariant::fromValue, is what I keep for the fallback. The point is to avoid that temporary on the path most cells take.

In fastRows I copy the field types once into a QVarLengthArray before the loop. A row whose declared cell count is at most fieldCount + 8 is allocated at full size, and its default-constructed, Invalid cells are filled through a pointer, which is exactly the state putNumber and putText expect. The earlier check that cells does not exceed the bytes left still applies, and with the width limit no declared length can force a large allocation. Longer rows keep the old behaviour: they reserve fieldCount + 8 and grow cell by cell, so their length stays untrusted. If decoding fails halfway through a row, the partly filled vector is simply dropped. head becomes inline, and charge moves into the header with only the over-budget branch out of line, so the per-cell charge is cheap too.

The header has to declare fastString, typedSlow and typedIntSlow, and it replaces isValidUtf8 with the length-counting and decoding functions. The general reader should probably use the same decoder, so that both paths accept and refuse exactly the same bytes.

A test should feed the same texts through both paths. It can force the general path by adding a row the fast path does not take, such as a tagged date. The inputs should cover plain codes, Chinese, two-byte characters, a leading byte order mark (which must be kept), a character beyond the basic plane, a long mixed text and an empty text, which must come back empty but not null. Invalid inputs must be refused: a bad continuation, overlong forms, a surrogate, a code point past U+10FFFF, a character cut off at the end, a five-byte lead, a lone continuation byte, and a long ASCII run ending in a bad byte.